The RelayPeer test double carries inspection and control helpers that no test relies on any more. These are setAllStates, session(id), createdSessions() and the requestReceived signal forwarded from the local server. They keep extra bookkeeping alive and widen the fake's surface. Trim the fake to what the tests actually use so it stays simple to read and maintain.

RelayPeer fakes the relay over a LocalHttpServer. Right now it does several jobs beyond answering requests. The constructor connects the server's requestReceived to a signal of its own. _create appends every new session to a _created list. setAllStates walks every destination of every open session. session(id) looks a session up and returns a copy as a std::optional. I believe none of these is called any more, so I want to remove them along with the _created member and the connect call. I'd rather do that than leave them in as dead convenience API. What stays is setState, openSessions, deletedSessions, logs and requests, and I'll fix the comment so it only describes the deleted ids.

The risk is a test I haven't checked that still calls one of these. I'll search the project for createdSessions, setAllStates, session( on a RelayPeer, and anything connecting to RelayPeer::requestReceived. A test waiting on that signal could switch to LocalHttpServer::requestReceived, or to polling requests(). No new test is needed. The suite should compile and pass unchanged, and that shows session creation, state setting and deletion tracking still behave the same.